Several test files repeat the same three steps to get a logged-in read/write session on a slot: open it, log in as the user with the test PIN, and keep the handle. This copy-paste clutters the tests and invites drift. One shared way to get such a session is wanted.

In the threads test, the code first sets up token 0. It then declares a handle, calls C_OpenSession with CKF_SERIAL_SESSION | CKF_RW_SESSION, and calls C_Login as CKU_USER with kUserPin, checking each step with ASSERT_EQ. The tool test has the same block. The module fixture has its own UserSession member that does the same login through its Open helper. I want one free helper in the gostp11test namespace, next to SetUpToken in the shared header, that takes the function list and a slot and returns the handle. All three call sites then use it, and the fixture's member delegates to it.

The helper returns a value, so it cannot use ASSERT_EQ. ASSERT only works in void functions, so it has to be EXPECT_EQ. That means a failed open or login no longer stops the test at that point. The test continues with whatever handle it has, and later calls probably fail loudly anyway. The helper does not set up the token, so callers still call SetUpToken first, as these tests already do. The tests stay as they are.